The rate-limit test only checks that the first reset call sets the reset time to something nonzero. It should confirm that the call stamps the current time, so a wrong or stale timestamp cannot slip through while the test still passes.

In ResetOncePerMinute, the test clears qstate.last_rate_limit_reset_t and calls reset_rate_limits() once. It expects no shell resets, then only asserts that the stamp is no longer 0. That passes for any nonzero value, including one the code did not take from the clock. It would also fail by accident if tesk_get_time() itself returned 0. The rest of the test then builds on "now - 59000", so the first stamp really should be the current time.

I will read tesk_get_time() just before the call and again after it, and require the stamp to fall between those two readings, inclusive. An exact equality check would be fragile if the clock ticks during the call, and bracketing avoids that. The hook setup and the later minute checks stay as they are. Only this assertion gets tighter.